The rule that a backup folder ends with a "/" is written out twice: once in the database settings page and once in the daily backup scheduler. The two copies can drift apart. There should be one shared definition, so the settings page and the scheduler always agree on how the folder is stored.

PageDataBase has its own withSeparator in an anonymous namespace. It appends '/' when the folder is non-empty and does not already end with one. DatabaseBackups has a second copy with the same behaviour, written with an early return. The page uses it when the user picks a folder (after fromNativeSeparators) and when auto backup is toggled. The scheduler uses it in load and switchOn. Since the settings page stores the folder and the scheduler reads it back, they need to agree exactly. I am moving one version into the maintenance module as FolderWithSeparator. It sits next to WeekdayBackupFileName, which already builds file names from that folder, and it gets a short comment in the header. Then I am deleting both local copies.

Each caller has to be able to see qv::maintenance::FolderWithSeparator. That probably means checking the includes or using-declarations in this file and in the scheduler. A test should cover three cases. An empty string stays empty, so the folder is not silently turned into the root. A path that already ends in '/' is returned unchanged. Any other path gets exactly one '/' appended. I would also note that a trailing backslash gets no special handling, which is why the folder picker converts native separators first.